Forms across the application each handle errors from configuration and database calls with their own hand-written catch block, and they show the error message in slightly different ways. I want one shared way to run an action and report any error. In the article-search form, saving the search preferences on close should use it, so failures look the same everywhere.

Today TFBuscarArticulo::FormClose saves three search options when FResultCode is 1 and a ConfigAlmacen exists: SetBusqArtBajoPeticion, SetBusqArtProveedor and SetBusqAlmOrigen. It wraps the three calls in try/catch for std::exception and calls ui::ShowMessage with the application title, error.what(), a Stop icon and mbOK. The same pattern is repeated by hand in the login form, the connection-data form and the article-code prompt. Some of those go through Application().ShowException and some through ShowMessage, so the behaviour drifts from form to form. I'm moving all of them onto ui::ConErrores, which takes a title and a lambda and shows any error it catches.

Here the result doesn't matter: a failed save is reported and the form closes anyway, so I ignore the bool it returns. The base FormClose still runs afterwards. I include "ui/ConErrores.h". A test should make a setter throw and check that the message appears under TituloAplicacion() and that closing still finishes.